The quality list form is getting a new button for showing answers, placed between ButPrev and ButExpToWord. The test that checks the expected set of widgets per form still lists the old buttons, so it needs to expect the new one in that position.

This looks like a Qt test whose private slots hold a table. The table maps each form name, such as FormListProblem, FormListAlt, FormListQuality and FormMain, to a space-separated list of expected widget names. For FormListQuality the list is a shared `list` prefix followed by MemoInf ButPrev ButExpToWord ButNext ButNextCompact. The form itself gains a ButAnswers control, so the expectation has to include it. If the test compares widget order, probably tab or layout order, then its position matters, and it goes right after ButPrev, before ButExpToWord.

The simplest fix is to update only this entry's string and leave the other forms alone. None of them get the button. I still need to confirm the form's UI file or constructor really creates a widget named ButAnswers in that order. Otherwise the test fails for the opposite reason. The test should pin down both that the name is present and where it sits in the sequence.